When the adapter at the front of the list is unplugged while a later one stays attached, the adapter table and serial-number lookups may not follow correctly, and no test exercises this. After the first adapter goes, the device count should drop to one. The remaining adapter should sit at the first position with its own serial number. Asking for the departed adapter's number should select nothing, and selecting the remaining one should talk to that adapter. Hot-unplugging the first device is a normal case, and a stale or shifted table would send traffic to the wrong hardware.

The existing tests use the `DovrelLink` fixture. They cover reading the serial from its four-digit text and choosing the later adapter when two report the same number. Every scenario plugs adapters in and then shuts down. None removes an adapter while another stays attached. So the ordering of the table after a detach is not pinned down, and removing from the front is the case most likely to go wrong. It either leaves a hole at position zero or keeps the old entry, so a lookup by the old number would still succeed.

I want the test to mirror real use. It plugs the first fake, loads the library and confirms a count of one. Then it plugs the second fake at runtime, so the table also has to grow through the arrival path and not only at load. Both paths run asynchronously, so I wait with `eventually` on `GetNumberOfDevices` instead of assuming the update is immediate. Before the unplug I check `serials()` reads 17 then 42. That makes the starting order explicit, and the later check really shows a shift to the front.

After `first.bridge.unplug()` and waiting for the count to reach one, the table should be exactly {42}. `SelectBySerialNumber(17)` must return 0, which reads as nothing selected. `SelectBySerialNumber(42)` must return 1. Then `GetFirmwareRevision` must give 0x42. That value belongs to the second fake, so the selection reaches the right device and not a stale handle left at index zero. I give the two fakes distinct firmware bytes, 0x17 and 0x42, so a mix-up would show. I also give them distinct IDs, 0x2004 and 0x2001. The test ends with `ShutdownProcedure` and `unload` like the others, so the detach path is followed by a clean teardown.

If the library currently fails this, the fix belongs in the detach handling of the implementation. That still needs a look: whether it compacts the list and whether it clears a current selection that pointed at the removed adapter. This test does not decide that by itself. A follow-up case could cover removing the last adapter, or the one currently selected.

While editing the file I also bring the `DovrelSerial` declaration and the `INSTANTIATE_TEST_SUITE_P` block in line with a wider line width. The cases, their names and the name generator stay the same. Only the wrapping changes.